A damaged archive entry can claim an enormous uncompressed size. Today the reader trusts that size up to INT_MAX and allocates a buffer for it before it reads anything. Sizes that this archive cannot hold should be reported as damage that names the archive and the entry, and nothing should be allocated for them.

At present ReadCurrentEntry reads the entry's info and rejects it only if the info call fails or uncompressed_size exceeds INT_MAX. Otherwise it allocates length + 1 bytes. A forged header of about two billion bytes gets through that check and causes a huge allocation, and the damage only shows up later, if it shows up at all. I will move the size checks into a helper that returns a problem string, with an empty string meaning no problem, so the existing path that closes the entry and calls ThrowDamaged stays as it is. The helper rejects a compressed size larger than the archive file, and also treats a failure to get the file size as damage. It rejects a stored entry whose two sizes differ, and an uncompressed size whose ratio to the compressed size is beyond what deflate can pack, which is about 1032 to one. The INT_MAX limit still produces "it is too large".

The existing "a larger size" case in the tests, which expects "ends after 33 of its 1000 bytes", used method 0. The stored-size rule would now catch it, so it moves to Z_DEFLATED. I add three cases that expect "its sizes do not fit the archive": a stored entry of another size, a deflated size of 2000000000, and a compressed size of 2000000000.